When a video recording does not fit the current machine or is damaged, the player shows a translated sentence followed by an untranslated English reason in parentheses, such as "missing device cpu/clock" or "another machine format version". Russian-speaking users get mixed languages, and the reason leaves out the useful details: which versions differ, the option's title as the settings show it, or which machine device owns a bad block. The refusal should be fully in the player's language and name exactly what is wrong. The English wording should stay in the debug log.

Today readRecordingHead fills an AString reason with a fixed English phrase at each refusal point. recPlay passes that string straight into the user-facing fault, inside parentheses after a translated sentence, and also writes it to the debug log. So one string serves both the log and the GUI. It should not be translated in the reader anyway, because the header comment is to promise that the function touches no translation and no string the machine description shares.

I want the reader to return data rather than words. I'll add a small plain struct with a code, a device path, a name, and recorded and expected integers, all copied byte by byte so any thread can carry it. A local refuse lambda sets these fields and returns false, which keeps each check to a single line. Building two strings at every site was the alternative, but that would bring translation into the reader and break its threading promise. Turning the struct into words is left to two functions. recordingHeadFaultLine gives the English log line and is safe from any thread. recordingHeadFaultText is translated and GUI-only; it looks up the option's first title in PlatformInfo and falls back to the raw name.

A single table maps each code to an English template and a Russian source template. A shared filled() puts in the placeholders in a fixed order: device before block, recorded version before expected. The Russian rows for ShortBlock and BlockOutOfPlace reverse the order, using %2 before %1 in their wording, so the argument order stays stable while the sentence reads naturally. When the device path is empty, the block belongs to the machine itself, so deviceOf substitutes the machine's name. That avoids a message with a blank device.

Some edge cases need care. The PVER parser used to refuse only when there was no colon. A colon followed by an empty field fell through as a version mismatch against an empty string. Now an empty field also counts as NoMachineVersion. For MachineVersion I store the recorded field as name and the machine's formatVersion as expected. The old ITEM check lumped "no device" and "payload shorter than 4" into one reason, which I split so a short block can name its device and block. MissingOption copies o.name byte by byte, not through a shared block, as the header promises. ShortOption records chunk.name. The log path for option faults uses the raw name, while the GUI uses the title.

Callers must change. recPlay logs recordingHeadFaultLine and builds the message with a single translatable template, "…повреждена: %1.", filled with recordingHeadFaultText. The Russian strings need entries in the translation table. While in that file I'll fix the Latin "c" in the "продолжить запись с текущей позиции" prompt, since it is a Cyrillic word with a Latin letter and probably misses its translation entry. The test helper's signature changes too, and its option needs a title so the title lookup gets exercised.

The head test should go through every fault code. Each case should produce the expected code, the expected device or name, and the expected version numbers. The translated text should contain the option title, the device path or the machine name, and the block name. No placeholder like %1 should be left over, and the machine should stay untouched. A successful read should leave the code at None, and both renderers should return empty strings for None.